The preview tests pass the row limit to `Anteprima` as a bare brace initialiser such as `{100}` or `{4}`. That only works while the row count is the first field of `OpzioniAnteprima`. As the preview options grow to serve the new preview window, that positional form becomes fragile and unclear. The tests should set the row limit by name and keep checking exactly what they check today.

Today two tests build `OpzioniAnteprima` positionally. `ShowLineForLineWhatALoadWritesAndChangeNothing` asks for up to 100 rows, and `NamesTheWritesAndTheFailingFieldsOfEachLine` asks for 4. Both rely on `righe` being the first member and on the struct staying an aggregate. The preview is now opened from the editing screens, so its options are probably gaining fields or defaults. Then `{100}` either stops compiling or quietly fills the wrong member. Even if it still compiles, a reader cannot tell that the number is a row limit.

I will not use designated initialisers, because I am not sure the language level allows them. I also do not want to give `OpzioniAnteprima` a constructor just for test convenience, since that changes a production type. Instead I'll add a small `Righe(long)` helper in the test file's anonymous namespace. It default-constructs the options, sets only `righe`, and returns them. Any field added later then keeps its default in these tests. The parameter type should match `righe`, probably `long`, which is worth confirming.

The assertions stay as they are. The first test should still report a zero `esito`, leave `Impronta()` unchanged, and return 8 rows because the blank line is skipped. The second should still return 4 rows, with the insert and update actions in place.